When memory runs out, OffsetLimb, RotateLimb, ScaleLimb, SetLimbSmoothing and SetObjectSmoothing let std::bad_alloc escape. The limb or object can then be left half-changed: its stored offset, rotation or scale is new, but its matrices, change flag or bounds are stale. The memory-failure sweep lists all of these as known exceptions. Each command should instead report the usual out-of-memory error and leave the limb or object exactly as it was. A limb reshape that asks for bounds should also count a failure to measure them as a failure and undo itself.

Today ReshapeLimb calls the setter to write the new vector into the frame. It then rebuilds transformMatrix from userMatrix and initialMatrix, runs RefreshFrameMatrices, sets frameChanged, and calls CalculateObjectBounds when boundsFlag is non-zero. Once the checks pass, it hands back the object whatever the bounds pass reports. Any allocation failure in the refresh or the bounds pass throws straight out of the command after the frame's vectors have already changed. SetLimbSmoothing has the same problem: SmoothMeshNormals and Refresh run unguarded.

I'll route both through GuardChange with kStringNoMemory. For the reshape, the guarded body applies the setter and the matrix refresh, and succeeds only if boundsFlag is zero or CalculateObjectBounds reports success. That way an unmeasurable bound counts as failure too, which the header comment calls error 101. On failure I need a real rollback, not just an error. I'll capture offset, rotation and scale before touching anything. If the guard fails, I write them back, rebuild the user matrix with BuildFrameUserMatrix, and redo the matrix refresh. I keep that refresh in one lambda so the success and restore paths can't drift apart. The restoring refresh may itself hit low memory, so I wrap it in a try that swallows everything. The error has already been reported, and a second exception would only bring back the original problem. In that case the stored vectors are still the old ones, even if the derived matrices lag. The function then returns null, as it already does for failed checks.

For SetLimbSmoothing the guard body just smooths, refreshes and returns true. This probably relies on SmoothMeshNormals computing before it writes, which still needs a look. SetObjectSmoothing touches several meshes, so partial success is the real risk there. That is why the mesh header grows a two-step form: SmoothedNormals computes without touching the mesh and may throw std::bad_alloc, and WriteMeshNormals commits. SetObjectSmoothing elsewhere should compute every mesh first and write only once all have succeeded.

With these handled, the sweep's known-memory entries for SetObjectSmoothing, SetLimbSmoothing, OffsetLimb, RotateLimb and ScaleLimb go away. The sweep should then pin down that an injected allocation failure in each command reports the no-memory error and leaves no exception escaping. For the limb commands, it should also check that offset, rotation and scale read back unchanged, including when boundsFlag is set and the bounds pass is what fails.